Edits made in the map editor are lost without warning. This happens when the user generates a new map, replays a history entry, loads another map or exits. The window should ask whether to save, discard or stay before the edited map is replaced, so that no work is silently thrown away.

The window model already reaches the toolkit through a services interface. It has confirm for yes/no questions, but nothing with three answers. A yes/no confirm cannot express "stay where I am", and that answer is needed because Cancel must abort the generate or exit. So I am adding a dedicated askSaveChanges to the interface, returning a Save/Discard/Cancel choice. The model's mayReplaceMap calls it only when the map has unsaved changes. In the Qt implementation I build a warning QMessageBox with Save, Discard and Cancel buttons on parent_, naming the map in the text. Save is the default button. Any other result, such as closing the box with Escape, maps to Cancel, so the map is never lost by accident.

The header and the test double also have to change. The fake counts the questions asked and returns a preset choice, defaulting to Cancel. Tests should check three things. Cancel leaves the map and keeps the run from starting. Discard replaces the map. A map without edits asks nothing.